Object's dependency protocol does nothing today. addDependent and dependents only report "not yet implemented", removeDependent always answers nil, and changed tells nobody. deepCopy is also unimplemented. Objects should be able to register dependents, list and remove them, and notify them on change. A destroyed object's dependents must not pass to a later object at the same address. deepCopy should work, including on shared or cyclic structures.

Right now this file holds only placeholders for these. addDependent, dependents and deepCopy call notYetImplemented. removeDependent returns nil(), and changed(const Object&) and releaseDependents are empty. I am taking those definitions out of this file; the real versions probably belong next to a shared table that maps objects to their dependents. That table is keyed by address, so the Object destructor has to drop the dying object's entry. Otherwise the next object built at that address inherits its dependents. Most programs never use dependents, so the destructor first checks internal::anyDependents and does nothing while it is false. The lookup runs during destruction, so it must not create temporary objects. For that I want an identity lookup on IdentDict, assocOfKey, which compares key addresses directly instead of going through assocAt.

For deepCopy, shared and cyclic parts must be copied once, so each deepenShallowCopy first checks markDeepened and stops if the object was already handled. Assoc has to set its key itself rather than call LookupKey::deepenShallowCopy, because that call would find the same object already marked and skip the key. Tests should cover adding, listing and removing dependents, and changed() reaching each one. They should check that an object created after another is destroyed has no dependents, and that deepCopy keeps sharing and copes with a cycle.